The single-line edit control has no way to keep its selection visible after it loses the focus, and no way to ask for OEM-code-page conversion of file-name input. Editors built on it need both, as properties that work whether or not the window exists yet.

Today TEdit keeps a few style-related settings (maxLength_, readOnly_, passwordChar_, charCase_) in fields while there is no window. CreateParams turns them into style bits, and setters such as SetCharCase patch GWL_STYLE on a live handle. Paint draws the selection and caret only when Focused(). So a selection vanishes as soon as another control has the focus, and nothing maps to ES_NOHIDESEL or ES_OEMCONVERT. I am adding HideSelection (default true) and OEMConvert (default false) that follow the same pattern: a field, a CreateParams bit, and a setter that flips the bit on the live window.

Rather than copying SetCharCase's read-mask-write each time, I want a small private SetStyleBit helper that does nothing when HandleAllocated() is false. The stored field still feeds CreateParams later. SetHideSelection must also Invalidate, because our own Paint decides visibility. Paint should draw the selection when focused, or when hideSelection_ is false and selLength > 0. It should not draw the caret in that case. Tests should pin down that an unfocused edit with HideSelection off still shows the highlight colour, and that it is gone when HideSelection is on.